Several of the dialog and window sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some statements are wrapped by hand where they would fit on one line. One call runs past the column limit. Some constructor parameter lists are not aligned with their opening parenthesis, and table initializers are not column-aligned. I want these files to match what the formatter produces, with no change in behaviour. That way, running the formatter over the tree yields no edits, and later diffs show only real changes instead of whitespace churn.

The options dialog implementation, like its siblings, is hand-formatted in ways that drift from the formatter's output. The project include block lists `platform/guarded_dispatch.h` first and puts `settings/settings_catalogue.h` among the `options/` headers, so the block is not sorted. In `createPages` the braced list of page factories is wrapped with a hanging alignment the formatter would not choose. The `RadioGroup` construction in `createStartupPage` and two `addIndented(checkBox(...))` calls are split where the formatter prefers a different break point. The `guardedConnect` for `ColorListBox::selectedChanged` in `createFontGroup` sits on one line that exceeds the column limit. The toolbar table in `createViewsPage` has its first row padded differently from the rows below, so its second column does not line up.

None of this is a bug in behaviour. The cost is friction: anyone who runs the formatter on a touched file gets unrelated whitespace edits mixed into their change. The right fix is to apply the project's formatter configuration to these files rather than adjust them by hand. That guarantees the result is a fixed point of the tool. The same pass also covers the tip dialog, the filter, record view and lookup dialogs, the main window, the other options dialog source and the scripted prompt service test helper, which have the same kinds of drift. The fixes there include parameters misaligned with the opening parenthesis in the `OptionsDialog` and `MainWindow` constructors and in `executeSaveDialog`/`executeOpenDialog`, a `+` operator moving to the end of a line, and a lambda collapsed onto one line.

I considered fixing only the include order, since that is the change most likely to matter to a reader. Doing it partially would leave the files still failing a format check, and the next person would hit the same noise, so I let the formatter decide everything.

The main thing to watch is include reordering. Sorting can only change behaviour if a header silently relies on something included before it. Moving `platform/guarded_dispatch.h` after the `options/` headers and `settings/settings_catalogue.h` to the end should be harmless, but the build has to confirm every header is self-contained. Nothing else should change semantically. The reflowed initializer lists, lambda and string concatenation keep the same tokens in the same order. The `bars` array keeps the same six name/caption pairs. The page list in `createPages` keeps the same order, so the stacked widget pages stay in the same positions.

Nothing outside formatting has to change. No identifiers, object names, translated strings or signal connections are touched. The test helper's `verifyAllAnswersUsed` table only gets its padding adjusted, so the queue names it reports stay the same.

For verification, the important property is that running the formatter over these files afterwards produces no edits, and that the project still compiles cleanly with the new include order. The existing dialog and prompt-service tests should pass unchanged. They exercise the same object names and connections, and any failure there would point to an accidental non-whitespace edit rather than an intended one.